The template registry offers its own file and text loading methods, but they only forward to the TDL loader's free functions. That couples the registry's implementation to the loader, even though the loader already works against a registry, and it gives callers two ways to do the same thing. The registry should keep to holding, resolving and decoding templates, and loading should happen only through the loader's existing `loadTdlFile` and `loadTdlText`. The command-line dump tool and the registry tests need to keep working, with unchanged results, accepted-template counts and diagnostics.

Today `Registry` declares `loadFile(path)` and `loadText(text, sourceName)`, with `sourceName` defaulting to "<text>". Both bodies in the registry's source file are single-line forwards to `loadTdlFile(*this, path)` and `loadTdlText(*this, text, sourceName)`. To do that, the source file includes `teds/tdl/TdlLoader.hpp`, and the header pulls in `<string_view>` only for the `loadText` signature. The loader takes a `Registry&`, so it already depends on the registry. The registry depending back on the loader, even only in its implementation, is a cycle that doesn't need to exist.

The fix is to delete both member functions, their comments in the header, the `<string_view>` include, and the `TdlLoader.hpp` include from the registry source. I considered moving the real loading logic into the registry, which would leave a single entry point, but that would make `Registry` a parser and data store at once. The free functions already hold the logic and already have the right shape, so callers should use them directly. Keeping the members as deprecated forwards would keep the cycle, so I am dropping them outright.

Behaviour must not change. Each forward passed its arguments through untouched, so calling the free functions directly gives the same return values and diagnostics. One detail needs a check. The member `loadText` supplied "<text>" as the default source name. Callers that relied on that default, such as most tests, now depend on `loadTdlText` having the same default. I need to confirm that in `TdlLoader.hpp` before relying on it. If the default differs, any test that formats a diagnostic without a source name would change. The comment saying an unopenable file yields 0 plus a perror line described `loadTdlFile`'s behaviour anyway. If that comment belongs anywhere, it belongs on the loader's declaration, and I should check whether it is already documented there.

Every caller has to move. In the dump tool, `loadTemplates` calls `registry.loadText(bundledTemplateText(), kBundledTemplateName)` when no TDL files are given. Otherwise it calls `registry.loadFile(path)` for each file. Those become `teds::tdl::loadTdlText` and `teds::tdl::loadTdlFile`, and that file gains the loader include. The diagnostics-count bracketing around each call stays as it is. Other places in the project may also call the members, so I should search for `loadText(` and `loadFile(` and fix whatever still refers to them, since they will no longer compile.

In the registry tests, I add the loader include and rewrite each `registry.loadText(...)` as `loadTdlText(registry, ...)`. The tests already live in, or use, the `teds::tdl` namespace for `Registry`, so the unqualified name should resolve. The multi-line string literals stay the same. Only the continuation-line indentation sits a little off against the new opening, and a formatter can deal with that.

The existing assertions already pin the behaviour down. A decode file loads with exactly one accepted template and no diagnostics. Loading the same text a second time accepts 0 and leaves `templates().size()` at 1. An explicit source name shows up in "second.tdl:1: template I1 refused: already loaded". Names resolve first in their own template and then in the file. Unknown names are reported and leave the property unbound. Because those tests now go through the free function, they cover the loader's default and named source handling directly. No new test is needed beyond the build failing if a stale member call is left behind.